When someone gives a numeric field state names such as `x=...` and the word count is not four or five, the error says the field needs four limits. It should instead say that the field takes numbers, not state names. That is the actual mistake, and the current message sends users the wrong way.

Right now `ReadNumbers` checks the count first: it rejects anything outside four to five words with the "needs four limits" message. Only after that, inside the loop over the first four columns, does it look for '=' and report "takes numbers, not state names". So someone who writes state-style words, which rarely come out to exactly four or five, gets told about the limit count. Also, an '=' in an optional fifth word is never caught by that check.

I will move the '=' test into its own pass over every word in `rest`, placed before the size check, and drop it from the column loop. The message text stays the same. Now it wins whatever the count is, and it also covers the fifth word. That fifth word is probably a persistence setting handled further down, so I need to confirm its syntax never legitimately contains '='. Tests should cover three cases. State-name input with three words and with six words must both get the state-names message. A valid four-number line must still parse, with "-" still meaning no limit.